When two copies of the program start at about the same moment and both find the user's sortament catalogue damaged, each one sets the copy aside and puts the shipped catalogue in its place. The second start then treats the good file that the first one just installed as damaged. It keeps a needless ".damaged-2" copy and replaces the file a second time. What I want is that a copy another start has already repaired stays in place and is simply read. Damaged bytes should be kept only when they really are damaged, and the catalogue name should never go missing.

At present readCatalogueFile opens the user's catalogue and returns Unreadable when the file cannot be read, or Damaged when decompressing or parsing fails. takeShippedCatalogue then reads the shipped file. If that file is good, it calls ReplaceDamagedUserDataFile(fileName) and writes a log line that depends on whether a kept path came back. That replace call knows nothing about what the file holds. Another start may have found the same copy damaged a moment earlier and put the shipped file in its place. This start still moves that good file aside and copies the shipped one over it. The outcome works, but the kept "damaged" file is a lie and the log says so too.

The fix is for the replacement step to read the user's copy again, one start at a time, and act only if it is still damaged. The shared helper cannot know how a catalogue is judged, so I give it a callback. To make that possible I move the decompress-and-parse check out of readCatalogueFile into judgeCatalogue, which works on bytes already in memory. readCatalogueFile keeps its own open and read-error handling and then calls judgeCatalogue on the bytes it read. The callback fills a local userCatalogue as a side effect. If the re-read finds the copy good, I move that catalogue into the caller's instead of parsing the file a third time.

A bool or an empty path can no longer carry the result, because there are three of them: replaced, found good, and not replaced. So the helper returns an outcome value and fills keptPath. In takeShippedCatalogue I switch over it. FoundGood returns the user's catalogue and logs nothing. NotReplaced keeps the existing "damaged and not replaced" log and the shipped catalogue. Replaced goes on to the existing log line. judgeCatalogue clears the catalogue before parsing, so a half-parsed result from an earlier attempt cannot leak through. Every other caller of ReplaceDamagedUserDataFile needs a look, because its signature changes.

The existing test for a user with no folder of his own changes to pass a callback that always says damaged. It should expect NotReplaced, an empty keptPath, the file untouched, and no extra files left behind. A further test should pin down that a copy which is good when read again is left alone, with no ".damaged" file made.